The metrics window ignores several requests that other windows and the menus already send it. Context help (F1 and the help cursor) does not work in it. When the main frame answers a help request by asking the window back, the request must not bounce between them forever. Beyond help, the window needs to accept a new glyph for its view, jump the kerning table to a given pair, and redo the text layout when features change. It also needs to run the Transform command on the current glyph, and to let the user move keyboard focus between the view and the table.

Today `FPREVIEW::WindowProc` handles its own messages, such as setting the font and forwarding `QVGLYPH_EDIT` to the main frame through `ToMain`. `OnNotify` and `OnCommand` cover a fixed set of codes and command IDs. Anything outside those sets does nothing. So a help hit-test gets no context ID, the class library's command-help message (0x365) never reaches the main frame, and `QVWINDOW_SETGLYPH` is dropped. Notifications 2044 (a kerning pair) and 2056 are dropped too, and the Transform and focus-cycle commands have no handler.

The tricky case is command help. If I just return `ToMain(message, wparam, lparam)`, a main frame that sends the same message back to the metrics window would recurse without end. I will keep an `in_help_` flag on the class. When the flag is already set, the nested request answers 0. Otherwise I set the flag, forward the request, clear the flag, and return the main frame's answer. I prefer this to having the window never forward help, because the main frame owns the help lookup. It is also better than depending on every main frame never calling back. `WM_HELPHITTEST` returns the fixed context value 0x588C8.

The other handlers each carry a guard. `QVWINDOW_SETGLYPH` calls `view->ReplaceGlyph` only when there is a view with a font. Code 2044 reads a pair of int32 values from lparam, only when lparam is non-null, and calls `SelectKerningRowOfPair`. Code 2056 calls `RelayoutText` only outside `TEXT_MODE` and only when `processFeatures` is set. Transform forwards `QVFRAME_NOTIFY` with code 2027 and -1 to the main frame. It does so only when the caret is at or after 0, a font is present, and the view is in metrics or kerning mode; otherwise it does nothing. Focus cycling moves focus to the view when the view does not have it. When it does, focus goes to the current table, provided the table is shown and created. The header needs the two new command IDs and the flag.

The test should use a main frame that counts help requests and sends each one back to the metrics window, adding 7 to the reply. The outer request should then return 7, since the bounced request answers 0, and the count should be exactly 1. The test should also check the hit-test value.